The data-driven tests in the checksum test file still add their rows by chaining values onto QTest::newRow with the stream operator. Long rows wrap awkwardly, and clang-format breaks them into odd shapes. Nothing checks that a row's values match the column types declared with kirt::test::columns, so a literal of the wrong type can slip through. I'd like every row in tableEntries_data and selectionData_data to read as one call that takes the row name and the values in order. This should match how the other test files in the suite are being converted, and the cases and expected values should stay exactly as they are.

Right now tableEntries_data declares the columns through kirt::test::columns<const CrcTable*, QList<quint32>, quint32> but builds each row with QTest::newRow followed by a chain of <<. selectionData_data does the same for text, format and bytes. In that style the longer rows put the row name on one line and trail its values onto the next, and clang-format breaks the longer rows differently from the short ones. Nothing ties the streamed values to the column types except Qt's run-time fetch.

The other test files in this batch are moving to kirt::test::row(name, values...), which presumably pairs with columns<...> on the data side. I'll use it here too, not write a local helper or leave this file in the old style. One call per row keeps name and values together and keeps all the data functions in the suite looking the same. If row forwards its arguments into the typed columns, it can probably also convert or check each value against the declared type, but I still need to look at how it does that.

The edge cases are the values that rely on implicit conversion. "A1B", "ff0a" and "" are string literals going into a QString column. QStringLiteral("A1B2C3").mid(1, 4) is already a QString. QStringLiteral("a1 ") + QChar(0xE9) builds a QString that holds a Latin-1 character. The CRC rows pass &CrcTableA and friends as const CrcTable* and use explicit quint32{} for the last-entry column. I keep those braces so the type stays exact rather than falling back to int. The hex and asc locals stay plain ints to match the int column. The QByteArray literals keep their exact bytes, including "\xE9", which holds a single byte here so no length argument is needed.

Nothing about the tests should change in meaning. The row names, the expected head and last CRC entries, and the expected selection bytes stay the same, so the same rows should pass. The check that matters is that the file compiles against row with the declared column types and that tableEntries and selectionData still run every row, including the empty-selection case.